When the PNG picture is drawn without a window, the frame fits only the shapes' extent. Text labels that reach past that extent get cut off at the picture's edge. Examples are a long pin name near the right side, a large label above the top edge, descenders below the bottom, and labels placed through rotated, mirrored or arrayed references. The picture should hold every drawn label whole, with the usual margin around its ink. This should hold in both the normal and the plain drawing paths. When the user gives a window, the frame should stay exactly the window they asked for.

Today `draw` takes its frame straight from `PNGframe(lib, extent, opt)`. `PNGframe` picks the scale and origin from the shapes' bounding box `e` alone, so text ink outside that box falls off the picture. The `extent` is geometry only and knows nothing about glyphs. Which texts are drawn at all also depends on the frame's scale: a text is skipped when its height in pixels is below `kMinTextPixels`, or when that height times the oversample is above `png::kMaxTextPixels`. So the texts' reach cannot simply be folded into the extent up front.

My plan is to let `PNGframe` take an optional `ReachBox` of text ink, defaulting to empty so other callers keep their behaviour. Without a window it widens x0/y0/x1/y1 to cover that box, and takes the box alone when the extent is empty. The page's fit, which the hatch spacing follows, stays that of `e`. A helper, `frameWithTexts`, gathers the ink through `textsReach`, which probably walks the hierarchy and applies the reference transforms. For each text on a visible layer with a page height, it keeps the text only if it passes the pixel-size test at the current scale. It then uses `font.inkBox` scaled by the text size, padded by one pixel S, because glyphs start on whole pixels and are smoothed.

Widening the frame changes S, which can change which texts qualify. So I run a second pass at the widened scale, add those texts too, and stop early if the scale came out the same. I settled on two passes: iterating to a fixed point could oscillate. If the font fails to load, no text qualifies, or the widened S is not finite or not positive, I keep the old frame. The call is guarded by `!opt.hasWindow`, a valid `topIdx` and a sane `fr.S`, and the existing fatal check still follows it. The header needs `geom/textreach.h` for `ReachBox`.

The test builds a library with labels that reach past the right, the top and the bottom, plus an sref that is mirrored and turned and a 1×3 aref of a pin label. It draws at size 800 in both plain and normal mode. It then checks that no dark pixel touches any edge row or column, so nothing was cut. Finally it counts dark pixels beyond the extent on the right, above and below, to prove the labels really reach outside and the frame grew to hold them. A windowed run must keep the given frame: with the 0..100 by 0..50 window, X0 should be -2000, which is the window plus its margin, untouched by the texts.